The media-information window shows misleading and sometimes stale data. The frame-rate box shows only the raw numerator (30000 for NTSC material), and the total-frames box shows the rate's denominator, not a frame count. A file without a moving picture, such as plain audio or audio with album art, gets no duration or audio details at all. Whatever the previously shown file put in the fields stays there. Every readable file should show its name and duration, a readable frame rate such as 29.97, a real frame total, and empty boxes for what it lacks.

Today ShowFile clears only the name and duration labels. It calls probe.Open without looking at the result, then returns at once when VideoStreamCount() is not positive. An audio-only file therefore never reaches the audio section, and its duration stays empty and its audio fields are never filled. Whenever it returns early, the video and audio edit boxes from the previous file are never touched, so they keep showing stale values. When a video stream is found, edtFrameRate_ receives FrameRateNum on its own and edtTotalFrame_ receives FrameRateDen. For 25 fps with a 25/1 rate that looks almost plausible, but for 30000/1001 it is nonsense. The video format box is filled even when the video branch fails, and ClearVideo never clears it.

I'll restructure ShowFile so that it clears both groups of fields up front, next to the labels. The only early return left is a failed Open. From there, the video and audio sections each decide independently whether to fill their fields. The video branch needs a video stream count above zero, a stream that really is video, and stream info from the input probe. It also needs the stream not to be CoverArt, because an attached album picture is not a moving picture and shouldn't pose as the file's video. The format name moves inside that branch, and edtVideoFormat_ joins the ClearVideo loop. The audio branch loses its early return and becomes a plain conditional fill, so a file can show audio without video and video without audio.

For the rate I'll add a static FrameRateText that returns an empty string when either part is not positive. That covers the -1 defaults in TVideoStreamInfo and a 0/0 rate. It returns the integer when the division is exact. Otherwise it rounds to two decimals and strips trailing zeros and a bare point, so 25/2 reads 12.5 and 24000/1001 reads 23.98. A fraction that rounds to something like 10.00 collapses to 10 through the same stripping. I'd rather format with std::round and a regex than print a fixed two decimals, which would show 12.50.

The frame total is harder, because the count that FFmpeg reports is only as good as the container. TVideoStreamInfo needs a FrameCount field, and the probe's VideoStreamInfo should fill it from nb_frames, clamped to zero so that unknown values don't leak through as negatives. The new TotalFramesText uses that count when it is positive. Otherwise it estimates from duration times rate with llround, and it returns empty when neither source is known. For the duration I'll prefer the stream's own Duration and fall back to the file's duration from FileStreamInfo. Both helpers go into the header as public statics so tests can call them directly.

One risk is that a Matroska copy states no frame count, so its total is an estimate and may be off by one. NTSC material converted to three seconds holds 89 whole pictures at 29.97, which is also worth pinning. I should also check that an Open failure still leaves every field cleared, which it will, because the clearing now happens before the file is even checked.

The test should keep one window and, for each case, first show the clip with both stream kinds and then the target file. That exposes any stale value. The cases are the H.264/AAC clip (25 fps, 75 frames), an MPEG-4 re-encode at 30000/1001 (29.97, 89 frames), a Matroska stream copy (75 frames within one), the audio-only fixture (empty video fields, filled audio fields, and a duration starting with 3.0), and the video-only fixture (empty audio fields). For each case the test checks that the name label is non-empty. Direct checks of FrameRateText for 24000/1001, 25/2 and 0/0 round it off. The old assertion that an audio-only file leaves an empty duration has to go, since that behaviour is the bug.